Loading a large map is slow. Each segment and object is filed into a tile, and finding the tile for a given pair of tile indices walks the whole tile list. As the number of tiles grows, the total work grows roughly with the square. Tile lookup should cost about the same however many tiles exist. The drawing order must not change, the same tile must be returned as today, and resetting the game state must clear all tiles.

Today `TTile::ReturnActiveTile` scans `list` and compares each tile's `x` and `y`. Filing probably calls it once per segment or object, then makes a tile with `New()` and sets the indices afterwards when none is found. That makes every lookup linear in the number of tiles. I'll keep `list`, since it sets the drawing order, and add a hash map from packed indices to the first listed tile with those indices. `emplace` keeps an earlier tile, so the map returns what the walk would have found. A plain identity hash would cluster neighbouring rows and columns, so the key gets a strong 64-bit mix.

`New()` hands back a tile at (0, 0), and the caller sets its indices later, so the map cannot know them. Rather than guess, a `New()` call marks the index incomplete, and lookups fall back to the walk until `ClearItems`. Filing will make its own tiles with the indices already set. `Destroy` must drop the map entry only when it points at this tile. A list that was emptied without `ClearItems` should reset the map too. If an entry turns out stale, I trust the list. I'll also put the coordinate-to-index conversion and the visibility test in one place, so that segments and objects agree. NaN and huge coordinates are clamped, and the visibility arithmetic is done in 64 bits.

Tests should pin down that lookup returns the first matching tile and that lookup stays correct after `New()`, `Destroy` and `ClearItems`. They should also check that `IndexOf` truncates negatives toward zero and maps NaN to 0. `ResetGameState` must also clear the object, segment and polygon lists and call `TTile::ClearItems`.